Saving the simulation holds the game still: saveState writes straight from the live tables, so the frame loop has to wait until the whole state file is on disk. Saving should instead leave the simulation running, and the file it writes must stay exactly as it is now.

Today saveState reads the live cell field, the unit table and the food divisor while it writes, and it shows a notice. Nothing else may touch those tables until it finishes, so a save stalls the frame loop. The way out is to split the save into two steps. First, a quick copy of everything the file holds goes into a struct made of a CellField, a UnitTable and a float foodDivisor. Second, a writer works only from that copy, touches no globals and shows nothing, so it can run on its own thread. It has to produce the same bytes as saveState and keep the same write-beside-then-replace behaviour, so a failed save still leaves the previous file.

I am not making saveState itself thread-aware, because it would still depend on globals. This header now has to include the units and cellfield headers. The callers that start the thread and show the notice still need work, and I expect saveState should probably call the new path so the two never drift apart. Tests should pin down three things: the snapshot writer gives byte-identical output to saveState, stateMatchesSnapshot is true right after a snapshot and false after a change, and a failed write keeps the old file.